The test sources are formatted inconsistently. Some short helpers sit on one line and others are expanded into braces. Some message tables are wrapped by hand, and long calls break at arbitrary points. Message-map entries are not indented. The test files should follow one consistent code style so that reviews show real changes instead of layout noise.

In this file, IsTopmost is written on a single line, while IsChecked just below it uses a full brace body. In the OnlyTheMinimisedWindowPaintsItsIcon test, the iconicPaint and normalPaint tables are spread one entry per line. Elsewhere in the test tree the picture is similar. Trivial functions such as PassiveProc, AddMessage and FlushSequence are one-liners in some files, while some in-class methods are expanded. Switch cases put the return on the case line. The message-map macros are flush left. Nothing here is a behaviour problem. The cause is that each file was laid out by hand, with no single rule behind it.

I am not hand-editing each spot. I am reformatting every affected test file to one rule set, so the layout stays reproducible for future edits. The rules are these. Free functions get a full brace body. Short in-class methods stay inline. Constructor initialisers go on their own line. Case bodies go on their own line. Map entries are indented. Wrapping follows a fixed column limit, which is why both paint tables fit on one line each. Every change must be whitespace-only: no message entry, flag or argument changes. The existing tests, run unchanged, are the check that behaviour is identical.